The document host code still returns its errors through `remote::Status`/`remote::fail` and includes the result and invariant headers from `core/`. Those utilities now live in a shared platform base library under the `base` namespace. The host document and action code should use that library, so it no longer depends on the remote-specific core.

Today `splice_text_diffed` returns `remote::Status` and reports three failures through `remote::fail`. The first is that the object is not a text. The second is that the inserted text is not UTF-8. The third is that the current document text is not UTF-8. The same types appear throughout `Document`, `TypedAction::apply` and `ActionHost::dispatch_with_context`. The need is a dependency move: result and invariant helpers should come from `platform/base`, not `core`. I am doing a straight rename to `base::Status`, `base::Result` and `base::fail`. I am not adding aliases in the `remote` namespace, because a clean cut makes missed call sites fail to compile.

The headers must swap `core/result.h` for `platform/base/result.h` and `core/invariant.h` for `platform/base/invariant.h`. Every declaration has to match its definition, the std::function persist callback in `commit` included. Each `take_error()` use must still work on the `base` types. This is probably worth checking in the new header. Behaviour and messages stay the same. Existing tests should still see the same failure texts, for example splicing into a non-text object.